The report printer holds a live reference to the console's channel state, so it is tied to whoever owns that state and to how long that state lives. It should instead read the current channel fields and test kinds each time it lays out pages. That way a print always shows what the console holds at print time, and the printer no longer depends on a borrowed state object.

Today ReportPrinter keeps `const ConsoleState& state_` and passes it to layoutReport in pages(). That binds the printer to one particular ConsoleState object that must outlive it. The console is being reshaped: the batch screen no longer touches the state directly, and a saver now sits beside it. With that going on, I would rather the printer ask for the state than borrow a reference to it. I am changing the constructor and the member to `std::function<ConsoleState()>` and calling it inside pages(). The header comment will say that it supplies each channel's fields and test kind.

I am choosing a function returning a copy over a const pointer because it lets the owner assemble the state however it likes, for example from a saver's records, without the printer knowing. The cost is a copy on every print, which is cheap. The place that constructs ReportPrinter, probably Console, has to pass a lambda that returns the current state. A test should change the state after the printer is built and check that the pages laid out by pages() reflect the new fields.